The rule that lifts a given starting amount below the zero threshold up to a floor value is buried inside the loop that fills the start amounts. It should be usable, and testable, for a single value on its own, with no change to the results.

Right now formStartAmounts loops over components 1 to kMaxComp. It reads each s.inp.RN0(i) into a local and writes RN0_START(i) as kFloor when the given value is below kZero, and the given value otherwise. That comparison is the only real rule here, and nothing outside the loop can reach it. I want to pull the ternary out into a small free function that takes one double, and leave the loop as a single call per component. I am not rewriting the loop or changing its bounds. Callers elsewhere may want the same lifting, and I can check that later.

The comparison stays strictly less than kZero, so a value exactly equal to kZero passes through unchanged. Only values below it become kFloor. A test should pin down both sides of that boundary on the new function, and check that RN0_START still matches element by element for a mixed input.